When some labels cannot fit even at the smallest point size, the print confirmation prompt says their text will run past the label's edge. That no longer describes what the printout does, since such text is now set smaller to stay inside the label. The prompt should say so, so users answer "Print them anyway?" knowing what they will get.

FrmPrintLabels::ConfirmUnfit builds a Yes/No message from a few parts. It opens with "These labels do not fit even at %1 pt", filled with kSmallestPoints, and then says the text will run past the label's edge. It adds the list of unfit labels, with an "and N more" tail when the list is longer than kUnfitListed. It ends with "Print them anyway?". The labels are now shrunk to stay inside rather than overflowing, so only the explanatory clause is stale. I'm rewording that clause alone and keeping the opening sentence, the list, the CrLf layout, the icon, the buttons and the return check as they are. That way the prompt still asks before printing.

The PrintLabels test compares the full message text. It must be updated to the new wording, at 6 pt, for the AA05–AA08 range. It still needs to check that the PDF exists only when the answer is Yes. A long literal in the labels test also gets rewrapped to line length.